Looking up, adding or removing a sub-key by name gets slow on keys with many children, because every call walks the whole list and re-folds the case of each child's name. Lookups should scale well while staying case-insensitive and keeping sub-keys in sorted order.

Right now FindSubKey, AddSubKey and RemoveSubKey each scan subkeys_ in a line and call FoldCase on every child's name_ for every comparison. AddSubKey is worse: it runs FindSubKey first and then scans again with find_if to find the insertion point. Yet AddSubKey already keeps the children ordered by folded name, so a binary search would do. I'll store the folded name once per Key, computed in the constructor. That means the constructor moves out of line, next to FoldCase. One lower_bound helper on folded_ can then serve all three operations, and AddSubKey gets the existing-match check and the insert position from a single search.

Values are different. Keys hold few of them and they keep insertion order, so sorting them isn't worth it. I'll share one linear ValueIndex helper that tries an exact match before falling back to a folded comparison. A test should add names in mixed case in scrambled order. It should then check that iteration comes out in folded order and that differently-cased lookups find the same key. It should also check that a re-add returns the existing key, not a duplicate, and that removing a missing name returns false.